The bird section of the demo keeps its clock, its faster step and its hand-over to the city at 69 seconds, but all it shows is a cleared frame. It should show the real scene. A flapping bird's silhouette shapes the particle cloud. The camera widens its lens, swings out and glides along. Near the end, marble statues and black birds fly through the view. The result must be deterministic from frame to frame and must leave the GL state the way the following city scene expects. Without it, a whole minute of the demo is blank.

Today `load` only calls `loadStandIn` and `render` only calls `drawClearedFrame(rc)`. `advance` is the one part with real behaviour. It multiplies the step by 1.07 on every call and returns control at the `HandOver` of 69 seconds. I keep `advance` exactly as it is. The work is in `load`, `render` and the passes under them.

Loading has several jobs. It reads the shake track from "try1.sav". It sizes the simulator for a 1536 by 1536 grid and loads its compute shader. It borrows the curl volume from the first simulator. It loads the obelisk, bird, statue and sphere meshes, stepping the progress callback after the bird and the statue. It also loads the fragment programs and the JPG the passes need. I zero the three storage buffers with `glClearBufferData`. That way the compute program never reads stale storage and sees every particle as unborn, so it places each one for the moment it starts. The post settings switch the occlusion pass from resolution to aspect and let the background effect paint a sky wherever colour A stayed empty.

For the silhouette, the code already has a free colour target. So I draw the flapping bird black on white into colour A with the material program at slot 199. I resolve it and bind it to the compute program as "Swirl_Texture". I considered a dedicated texture and rejected it, because colour A is cleared and reused for the scene anyway.

I keep the camera and the flight placements as free functions of t: `reallifePath`, `reallifeCamera`, `silhouetteCamera`, `statuesAt` and `birdsAt`. That makes them testable without a GL context. The shake offset is recorded as the difference from the unshaken path. Every random draw sits in its own statement, so the order of the generator's draws is fixed.

The edge cases are mostly about that generator. `statuesAt` reseeds with 2382 and discards 1000 draws even when no statue flies, which keeps the generator in the same state for everything after it. `birdsAt` reseeds with 4242. The other `cSrand` calls, in the silhouette pass and the particle pass, pin the state further. Both placement functions use a strict greater-than against 48 and 49 seconds. The camera keys are only the starting times 28 and 44, with eased spans of 5 and 10 seconds.

After the statues I restore the material ambient and diffuse to 0.2 and 0.8 and disable lighting, light 0 and normalize, as the next scene expects. `megaRotate` accumulates through an ease window between 27 and 52 seconds, scaled by the step. So it also speeds up with the 1.07 factor.

Other parts need to follow. The scene's header needs the mesh members, the shake track and recorder, `megaRotate`, the pose types and the new method declarations. The timing helpers `ease`, `rampIn`, `keyedMove` and the shake functions probably need checking to confirm they exist with these signatures. A test should pin down several things. `reallifeRadius` at t = 0 is 0.4. `reallifeFovy` stays 15 up to 16 seconds. `statuesAt(48)` is empty, while a time just above it yields five poses. `birdsAt(49)` is empty, while a time above it yields eleven. Repeated calls at the same t return identical poses. Each statue's spin sign follows its fourth draw.